The FTP status line says too little. When an FTP or SFTP operation succeeds, it only speaks up when the user asked for a session that may be encrypted and got a plain one. A TLS or SSH session and an ordinary plain session look the same. When an operation fails, the message does not say which host failed, but the field may have shown another host's listing a moment ago, so the failure is easy to misread. The status line should always say whether a successful session was encrypted, and a failure should name its host. The window also needs to know whether server work is currently in progress.

Right now WorkerScope::succeed appends STR_NOT_ENCRYPTED only when the field is STATUS_FTP and ftpLastCallProtection() returns FTP_PROTECTION_TLS_REFUSED. Every other outcome leaves the text as prefix plus success. failFtp builds prefix, failure, and then ": reason". It logs with m_logHost, but it never puts the host into the status text. The constructor and destructor only toggle TKM_SETBUSY, which is shared by all fields, so nothing counts server work on its own.

For success, I'll always append protectionText(ftpLastCallProtection()) on the FTP field. That helper in the status-texts code maps TLS and SSH to STR_ENCRYPTED, plain to STR_PLAIN, and a refused TLS to STR_NOT_ENCRYPTED. Any other value maps to an empty string, so an unknown protection adds nothing. Putting the mapping in one place keeps the wording consistent for anyone else who needs it. For failure, I'll append a new string 0x723, " (%1)", filled in with m_logHost. I skip it when m_logHost is empty, because a bare "()" would be noise. The host text is the same text the log line already uses. The tests expect the ftpes URL for TLS hosts and ssh->host() for SFTP.

To count server work, I'll keep an atomic counter that the WorkerScope constructor increments and the destructor decrements, but only for STATUS_FTP. Each change posts FTPM_PROGRESS to the client, and serverWorkersRunning() reads the counter. The counter is atomic because workers run on their own threads and the value is read without g_mutex. The count must go down before TKM_SETBUSY is cleared, so the window never sees "not busy" while a server worker is still counted. FTPM_PROGRESS and the header declaration still need checking. Tests should pin down the exact success suffix for encrypted, plain and refused sessions. They should also check that failure text ends in " (host)", and that the counter returns to zero after a listing.